When the desktop bars change colour, some StatusNotifier hosts recolour our tray icon for the wrong bar, or keep the old recolouring, because they recolour on a new themed name. During a colour change the icon should end up recoloured for the bar's current colours, and should keep a consistent look from the first icon onward.

Today the status item controller redraws on `redrawIcon` when the tray's ink changes or the pause state changes. When the ink is unknown it draws the icon as it stands, white inside a black outline. A host that finds our themed icon name draws that file, recoloured or not. If the bars' colours change, such a host recolours on a new name. If it sees the name mid-change, it recolours for a bar that is no longer current. I want the controller to stop giving the host the name while the colours move, with `barColoursChanging` calling `host_->withdrawName(true)`. Then `barColoursSettled` hands the name back and calls `redrawIcon`, so the icon is drawn in the tray's ink of that moment and handed to the tray again. I'm updating the `redrawIcon` comment to say this, and the `ink` comment to describe the fallback drawing accurately.

The controller only receives the signals. A separate watch on the session bus emits changing and settled. The desktop windows class owns it and resets it before the tray ink on teardown. Both slots must tolerate a null `host_`. Installing the icon files also moves into `makeHost`, for StatusNotifier hosts only, so the name resolves from the very first icon. Tests should check two things. Changing, then settled, toggles the name withdrawal on and then off. Settled also redraws and re-hands the icon.